After a scramble, the history shows the scramble as one run-together string with no blanks between its turns. Short echoes from turns made afterwards can also be appended to that same line. The scramble should be listed as its own line, spaced like the executor's echoes, so it stays separate from the turns that follow.

Today CubeSession::Scramble builds scramble_ by concatenating the tokens and hands that string to host_.Listin. Listin is the ordinary echo path, and the history's LISTIN appends an echo to the last line when the echo is shorter than kJoinEchoBelow and the last line is at most kJoinLineUpTo long. So a short scramble can swallow the next turn's echo, and even when it doesn't, "F+uw-R2" reads worse than the executor's "F+ uw- R2 " form. I keep scramble_ unspaced, because LastScramble and restore rely on it. Alongside it I build a spaced line, each token followed by a blank, and send that through a new SessionHost::ListLine.

On the window side, the history marks that line closed so LISTIN never joins onto it. Every SessionHost needs the new override, the test fake included. The tests should pin the history as "F+ uw- R2 " and show a later "D+ " staying on a separate line.